When a command line contains a lone apostrophe, for example a path or name like Bob's Music, the splitter treats it as the start of a single-quoted span. Everything after it is swallowed to the end of the line, so the arguments come out wrong. A single quote that is never closed should stay in the word as an ordinary apostrophe.

Today `splitCommandLine` treats any single quote outside double quotes as an opening quote. It searches for the next `kSingleQuote`, and when there is none it uses `n` as the end. The whole rest of the line then goes into the current word verbatim, and later spaces no longer split arguments. That makes sense for a shell, but ordinary text with an apostrophe breaks badly, and apostrophes are common in file and folder names.

I'll keep the literal behaviour for a properly closed pair. When `indexOf` finds a close, the text in between is appended and scanning resumes after it. When there is no close, I won't consume anything. The quote falls through the remaining checks and is probably kept as an ordinary character, and splitting goes on as normal. I'll move the block after the backslash handling so it sits next to the double-quote case. Since `c` is a single character, this doesn't change what backslashes do. With a close always present, `mid` and `sliced` give the same result. Tests should pin down that Bob's stays one word, that two words after an unclosed apostrophe still split, that 'a b' gives one word without the quotes, and that a single quote inside double quotes stays literal.